The board's power-piece logic plays sounds itself, so the board library depends on the sound system. It is also used by the AI simulation, which must stay silent, and its tests have to stub out sound. Power pieces should only change the board. The game's landing step should play each piece's sound, with the same sounds and lead-ins the player hears today.

Right now handle_special takes a sound_style pointer. In each of its four cases it calls play_sound after acting on the grid: SOUND_CLEAR1 with a 256 lead-in for bomb and skull, SOUND_GARBAGE1 with 256 for drip, and SOUND_THUD with 512 for arrow. Every caller has to pass nullptr or a style, and the power header pulls in the sound header. The POWER_* enum is private to the power source, so nothing outside can switch on a piece's kind. I'll move the enum into the header and drop the sound parameter. In the landing code I'll add a small use_power_piece helper that calls handle_special and then plays the matching sound with the same lead-ins, kept as local constants.

I considered leaving the sound parameter in place and just passing nullptr in the simulation. That keeps the dependency, though, and hides the sound behind a null check. The power tests stop observing sounds and call the five-argument form. The simulation test sets the bomb's kind with POWER_BOMB and no longer uses the sound observer. A new landing test should check that each kind plays the landing thud followed by its own sound and lead-in, and that an ordinary piece (special -1) plays only the thud.